The fuzz target that feeds random frames to the host link checks delivery inline. For each frame it decides whether the frame is deliverable, compares the received payload against the frame's own payload (unscrambled when the scramble bit is set), checks the link's scramble state, and then drains whatever the network driver still holds. Other fuzz targets that exercise the same receive path probably need this same oracle. I want that check to be shared fuzz-support code instead of living in one target. The target's observable behaviour must stay the same: the same conditions still fail.

Right now, after `AguardaLeitura`, `LLVMFuzzerTestOneInput` walks the frames in `q` itself. For each frame that passes `Entregavel` (length from `quadro::kPayload` up to `kTamanhoMsgHost + quadro::kPayload`, inclusive), it calls `RecebeQuadroHostAte` and rebuilds the expected payload. When the type has `kBitEmbaralhado`, it runs `KS_Unscramble` on that payload. It then compares length and bytes, and checks that `ctx.enlace.embaralha` is 1 exactly when the bit is set or the type is `kTipoEmbaralhado`. Finally it feeds the message to `TrataMsgHost`. After the loop it drains `KS_DriverReceive` on `kNumeroRede`. Any leftover that is negative or falls in the deliverable range counts as a failure. That is why the file pulls in `<cstring>`, `basico/crypto.h` and `module/respostahost.h`.

I want this logic shared, so I'm moving it into a `fuzz::ConfereEntregues(ctx, q)` helper behind `module/fuzz/quadros_host.h`. Those three includes and the local `Entregavel` then drop out of this file. The alternative would be to leave it inline and copy it into each target that needs it. The two copies would drift, most likely in the inclusive bounds or in the scramble rule that treats `kTipoEmbaralhado` specially. The helper also needs `Falha`, `kNumeroRede` and the `Quadro` type. Right now `Falha` is probably local to this file's anonymous namespace and the other two probably come from elsewhere, so I still need to check how the helper reaches them. It may need its own failure hook.

The edge cases have to carry over exactly. A frame of exactly `kPayload` bytes delivers an empty message, and the memcmp is skipped when `n` is 0. A frame of `kTamanhoMsgHost + kPayload` bytes is still deliverable, and one byte more must remain in the driver. Non-deliverable frames must not consume a receive. `TrataMsgHost` must still run after each check, because it can change state that the next frame's check depends on. Since this only moves code, the existing fuzz corpus should replay with identical outcomes.